Drawing code in the worksheet view talks to the display driver by passing function codes and loose lists of 16-bit words. Every caller casts its own coordinates, looks up colours in the colour table by index, and builds length-prefixed text buffers before drawing a string. This makes the redraw, coordinate readout and cursor code hard to read. Argument order and sign mistakes also slip through unnoticed. The view code should instead express drawing as named, typed operations: set scale, set window, clear area, draw text, show cursor. Its on-screen behaviour must stay the same.

Today the view module calls the driver with `ui::CallDriver` or `ui::CallDriverArgs`, passing a `DriverFunction` code and an initializer list of words. To make that work it keeps a local `W` helper that casts `int32_t` to `uint16_t`, and a `Colour` helper that reads `ui::Ui().ColourTable[role]`. `ShowCoordinates` also builds a `ui::CountedText` so it can pass a pointer to a length-prefixed string. The cost is that each call site has to know the driver's argument layout. A window call, for example, is four words in a fixed order with nothing to check them, and the cursor call packs its on/off flag as a word holding 1 or 0.

The prompt line, the dialog boxes and the shell's display setup use the same pattern, and they move together onto a `ui::Painter` obtained from `ui::CurrentPainter()`. That is the reason to do this view file in the same pass, not with a local wrapper of its own. A private set of helpers here would keep the duplication and leave the driver vocabulary spread across modules. The painter has one method per driver function, with typed parameters: signed 16-bit coordinates, a `bool` for the cursor flag, a `ColourRole` for table lookups, and a string view for text. The conversion to driver words then happens in one place.

In this file the work is mechanical but needs care over signedness. Coordinates become `std::int16_t`, so the window extents taken from `ScreenMaxX`/`ScreenMaxY` and the grid spacing `10 * view.Scale` go through `ui::Wrap16`. I believe that keeps the same low 16 bits that `W` produced, since `W` was a plain truncating cast, so the word the driver receives should be unchanged. `left` in `ShowCoordinates` becomes `int16_t` for the same reason. The constant `0x3FFF` fits in a signed 16-bit value, so the clear-everything rectangles are unaffected. The view's window bounds are `int32_t` now, and I need to confirm the painter's `SetWindow` narrows them the same way `W` did. `ShowCursor` takes a bool, so `ShowCursorAtPosition` can pass `g_view.CursorShown` directly, without the 1/0 ternary.

Colours move from indices to roles: `kColourGridDots` becomes `ColourRole::kGridDots` and `kColourPrompt` becomes `ColourRole::kPrompt`. The painter has to look these up in the same colour table, or the grid dots and readout will change colour. The dialog code also draws with a literal colour value 4, not a table entry. That is why a separate raw-value setter probably belongs on the painter; this file does not need it. Text drawing takes the `std::string` from `CoordinateText` directly. The painter presumably does the counted-string packing now, and the prompt-line file drops `CountedText::CountedText`. The 255-byte cap that constructor applied should stay in the painter. Coordinate strings are short, so it does not matter here.

I take the painter once per function, as a `const ui::Painter` where a function makes several calls, so a long sequence such as `RedrawWorksheet` reads as one drawing session. The save and restore pairs stay balanced exactly as before. The include of the driver-calls header goes, along with the `using drivers::DriverFunction` line, `W` and `Colour`. The headers of the other modules that used `CountedText` or the raw calls still need checking.

A test should use a recording painter or driver stub to capture the exact driver function codes and argument words for `RedrawWorksheet` (with and without grid references and grid dots), `ShowCoordinates`, `CursorOn`, `CursorOff` and `ShowCursorAtPosition`. It should assert the same sequence as before. Cases worth covering are a screen width under 88, where `left` wraps, the cursor-hidden flag, and resolving the colour roles through the table.